When a tool-length measurement finds no length because the sensor never switched, the tool change should not carry on as if it had worked. It should end in the emergency stop, and the status bar should tell the operator why, so no bad length is used.

Today the canon's `MeasureToolLength` bails out only when `EStopActive` is set. A probe-down that never trips, or a back-off that never opens the switch, probably leaves the tool change running with no good length. The private `WaitWhilePaused` member only loops on `Paused && !EStopActive`, processing messages and sleeping. It never polls the board, so an unplugged board during a feed hold goes unnoticed. I am moving that wait into the controller code as a free function that polls, and removing the member here. In its place I declare one private helper for the failed-measurement path. It enters the emergency stop and puts a fixed message on the status bar. That message lives as an inline constant in the namespace, so the panel code and tests compare against one string instead of copies.

Every not-measured outcome in `MeasureToolLength` should go through that helper, so none of them can skip the status text. The run lambda in `RunToolChangeMacro` is also to refuse to run further lines under `EStopActive`. A test should check four things: a probe that never trips stores no length, the emergency stop is entered, the status bar shows exactly the constant's text, and the remaining pickup lines do not run.